GUI tests can only cancel the toolkit's native print dialog, so no test can check what printing actually produces. Tests should be able to answer that dialog the way a person printing to a file would, giving a file path whose extension picks the format, and then inspect the written file.

Today NativeDialogAnswer takes a GTK response code and a timeout. Its timer looks for a visible dialog of the expected type and responds with that code, and GtkResponseCancel is the only response constant the header offers. Answering the print dialog with OK alone is not enough, because the printer it would use is whatever happens to be selected. I want a named constructor, PrintToFile(path, timeoutMs), that returns a unique_ptr. The object stays non-copyable and needs to carry extra state, which is why it comes back through a pointer. The timer gets a printToFile path. It sets the dialog's settings once: printer "Print to File", an output-uri of file:// plus the path, and an output-file-format taken from the extension. It then responds only after the dialog reports that printer as selected, because the printers reach the dialog from their back-ends only after it is already showing.

The header also needs GtkResponseOk (-5) and <memory>. Each GTK symbol is looked up at runtime, and if any but g_type_check_instance_is_a is missing the check returns false rather than crashing, so the answer is never given and the call simply times out. The default timeout is longer, 20000, since printer discovery is slow. TestHooks then exposes a "print-dialog" request on top of this. A test should print to a .pdf path and assert that the file exists and that dialogs.txt records "print dialog|file=PATH".